Several test, benchmark and fuzz programs each declare their own copy of a do-nothing RunObserver that ignores logs and progress and refuses to keep temporary files. The copies drift: some print error text to stderr and others drop it. One shared quiet observer is wanted, with an opt-in hook for errors.

Right now the CLI extraction test declares a local class Quiet inside the test body. It overrides log, init_progress, step_progress, hide_progress and error_box as no-ops, and keep_temporary_files returns false. The fuzz target has the same class in an anonymous namespace. Two benchmark programs have a variant whose error_box writes the text to stderr with fprintf. The four copies differ only in what happens to error text, so one shared SilentRunObserver can replace them all. It takes an optional callable for error text, and with no argument it stays fully silent.

The test and the fuzz target construct it with no argument. The benchmarks pass a lambda that prints the text to stderr. Only the text is forwarded, so the title argument is dropped, as it was before. The header that declares SilentRunObserver has to be reachable from all four places, and that still needs a check. A small test should pin down that a default instance returns false from keep_temporary_files and that a supplied callback receives the error text.